The listener's handling of many clients needs better socket primitives. Today one thread can't end another thread's blocked receive. A connection can't wait for its first bytes for a bounded time unless it changes the socket's own receive time-out. The accept test hook can only fake one failure, the out-of-descriptors error, so tests can't drive other accept errors such as the system running out of socket memory. I want all three on the POSIX socket layer: a receive bounded by a time-out, a way to shut down both directions, and an accept hook that takes any error code.

The POSIX socket layer has a plain one-call SocketReceive. Its wait is governed only by the socket's receive time-out, set through SocketSetReceiveTimeout, where 0 waits for ever. There is a shutdown for the send side only. The accept test hook, SocketFailNextAcceptsForTests, always reports WinsockCodeFromErrno(EMFILE). The listener is moving to a table of connections with a limit, pooled connection threads, and separate handling for accepts that fail for want of descriptors or memory (10024 and 10055). It also evicts a connection at the limit. Each of those needs something the layer lacks.

For the bounded receive I want a call that ignores the socket's own time-out. Setting SO_RCVTIMEO per call would race with other users of the socket and costs a system call each time. So SocketReceiveWithin first tries recv with MSG_DONTWAIT, which means bytes already queued come back without waiting. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLIN until a deadline taken from ClockMilliseconds, then tries again. The timeout is in service milliseconds, so the wait passed to poll goes through ScaledMilliseconds. I clamp the remaining time to 1<<30 first so the cast to int stays in range. A timeout of 0 fails at once with kWsaConnectionTimedOut and reads nothing, which the header documents. A poll that is interrupted simply loops. Any other error goes through RecordErrno.

SocketShutdownBoth calls shutdown with SHUT_RDWR so that another thread's pending recv returns 0 at once. The descriptor is left open, because closing it under a reader could let the number be reused. For the hook, I store the code in a second atomic before the count, so a racing accept that sees the new count also reads the new code. The default becomes kWsaInvalidArgument, so existing tests that relied on 10024 must now pass kWsaTooManyOpenSockets explicitly; those callers still need a check. SocketClient also gains a ReceiveWithin wrapper over the new call.

The test should pin down several cases. Queued bytes return immediately. A silent peer times out with 10060. A time-out of 0 fails even with a byte waiting. A shutdown from another thread ends a long wait with 0 well before the deadline. The time scale must be 1000 for the timeout cases and 0 for the shutdown case. The shutdown case has to loop past the byte still queued.